The command-line tool cannot talk to a radio at all: it only edits image files. Users want to query the radio's model and revision, read it into an image, write an image (or only its memory part) back, and find which port it answers on, all from scripts, with the commands `info`, `read`, `write`, `memwrite` and `search`. Help should explain how to pick the port and what each exit status means.

The tool dispatches through the `kSubcommands` table, where each entry pairs a name with its handler and a usage string. `PrintHelp` prints that table and then a block on exit codes. That block covers the file error codes, 64 for usage errors, and the CSV codes for `export-csv` and `import-csv`. It says nothing about what `set` and `sheet` return, and there are no clone commands. The clone work lives in its own source file, with the `CliInfo`, `CliRead`, `CliWrite`, `CliMemWrite` and `CliSearch` declarations in the shared header. So here I only register the five names in the table and extend the help. I keep the existing column layout so the usage strings line up with `import-csv`. `search` takes no PORT, because it probes the ports itself.

The help has to match what the parser accepts: `--port N` from 1 to 256, defaulting to 1, or `--device PATH`. It also has to list the clone result codes 2 to 13. I should check those against the clone manager's real codes before relying on the wording. The refusal codes 20 to 23 must match the `CliCloneExit` constants. While I'm in the help, I'll add the missing sentence that `set` and `sheet` return the file error code of the open or the save. A test should pin down that help lists all five commands. It should also check that the dispatcher reaches each one, and that an out-of-range `--port` is rejected, probably as a usage error.